The file-output tests and the panelrun output tests each keep their own copy of the same cases: an output path that is a folder, a FIFO, or a character device that fails every write (a copy of /dev/full when run as root). The two copies already drift in naming and in how they spell the refusal reason, and any fix to how a node is made must be done twice. Both suites should run against a single shared set of these cases, so they stay in step.

In this file, RefusedCase and the kRefused array describe three targets. Each has a name, a make function that builds the node in the ScratchDir or, for the device when not root, points at /dev/full, the expected file_type, and the reason text. The panelrun tests have a near-identical OutputCase/kOutputs table. Its device case is named "device", not "character_device", and its reasons come from kFolder, kFifo and kDevice rather than literals. That duplication is the whole problem; the test bodies themselves are fine.

I'll move one struct and one inline array into the header that already provides ScratchDir and contents, inside the fileio_test namespace. The header then needs sys/stat.h, sys/sysmacros.h, unistd.h and functional for mkfifo, mknod, makedev, geteuid and std::function. It is an inline variable, so several test files can include it and share one definition. Both RefusedOutput and PanelrunOutput become TestWithParam over that type, and both instantiations use ValuesIn on the shared array. I'm keeping the make-function shape instead of, say, building nodes inside each test, because the root/non-root split for the device belongs with the case that needs it.

I'm settling on "device" as the shared name, which renames this file's character_device instance. Any filter or expectation keyed on the old test name probably needs a look. The panelrun side now compares against the literal reason strings. I should check that kFolder, kFifo and kDevice hold the same text, and whether they are still used anywhere else. The tests should still pin what they pin now: the refusal happens before anything is written, the message carries the reason, and the folder's entries are unchanged afterwards.